Today a sweep that stops on a solver failure leaves ZANFEL.CSV looking like an ordinary, finished file. The CSV head also does not record the settings the run used. So a later --resume cannot check that options given again match the run's own, and nobody reading the file can tell it ended early, or why.

Today CsvHead writes a title line, the program, version, sweep notes, the solve limits line and the header row, but no settings line. A CSV left by a fatal end gives no sign of its failure. I want two things. First, an optional settings argument that, when non-empty, adds a "# settings:" line at full precision. It defaults to empty, so callers that pass nothing write the head as before. Second, AppendCsvEndNote, which the fatal-end hook calls when the cause is known, to add "# ended early: <why>". It is best effort: it opens the CSV the same way the run's own files are opened, appends, fsyncs, and returns quietly if the file is not there.

Resume has to cope with both. The end note must be cut off before the sweep goes on, and only when it is the complete last line and starts no earlier than where the rows start. The recorded settings must be parsed and compared with the options given. Tests should pin down that the settings line is absent when empty, that the note is appended and later stripped on resume, and that a conflicting --tolf is refused.